On a dark desktop theme the game board is hard to read. The model's fixed text colours, the always-black label borders and the GAME OVER red sit on the theme's dark ground. The board should take its colours from the theme, stay legible, and follow a theme change while the game is running.

Today each BoardLabel is an auto-filled QLabel in the window's background colour. setTextColour writes the model's colour straight into the label palette, with defaultText mapped to the palette's WindowText, and paintEvent draws a hard-coded black border. FigureLayer strokes with palette().WindowText, and GAME OVER gets its red through a palette override. A model colour like black, or the black border, therefore vanishes on a dark Window colour. Nothing adapts when the theme changes.

I want one set of board colours in MainWindow, built from QApplication::palette()'s Window and WindowText through boardColours(). The labels and the figure layer take it by const reference, so one update reaches every widget without per-widget palette juggling. That is also why colours_ is initialised in the constructor's init list: it must exist before build() hands out references. The header then needs board_colours.h in place of board.h, which probably still brings in Board, since Board::letterCount and Board::slotCount are used.

A changeEvent override will probably watch for palette or theme changes. It recomputes colours_, calls recolour() on every label and repaints the figure. GAME OVER keeps its own red ground with black text.

Tests should pin down three things. Each model colour is drawn readably on both a light and a dark ground. defaultText maps to the theme's ink. A theme change recolours the labels already on screen.